The helpers that turn a complex response into decibels and degrees, `dsp::MagnitudeDb` and `dsp::PhaseDeg`, use PascalCase. The complex-point functions they sit beside, such as `cascadeResponse`, `sumResponse` and `unitCirclePoints`, use lowerCamel. Callers want one consistent lowerCamel spelling, `magnitudeDbOf` and `phaseDegOf`, with identical behaviour.

Today `MagnitudeDb` returns 20 log10 |h|, with an exact zero giving -infinity. `PhaseDeg` returns arg h in degrees, between -180 and +180 and never unwrapped. Both are declared in the dsp header. In this file, `predict` adds them onto the measured curve, and `complexSum` writes them into the summed curve. The plain lowerCamel names `magnitudeDb` and `phaseDeg` would read exactly like the `Curve` members they are assigned to, as in `c.magnitudeDb[k] += ...`. That is confusing, so I add the suffix `Of`, marking them as "of this complex value".

The bodies stay as they are. Only the declarations, definitions and call sites change. The dsp source also passes them by name into `CascadeCurve` and `SumCurve`, so those arguments need renaming too. The optimiser's `exactResidual` calls one of them as well. The `CascadeMagnitude` family keeps its names for now. Since behaviour does not change, tests only need to call the new names. They should still pin down that a zero response gives -infinity and that phase stays inside ±180.